In the portal measurement, the Add and Save steps each set up their own watcher for Qt's fallback file dialog. Both close the dialog and count it as a fallback, and both carry the same lambda. The two copies can drift apart: a fix made to one step may never reach the other. Both steps should go on behaving exactly as they do now, with the logic written once and its explanation kept with it.

In measurePortal there are two scoped blocks, one for the adding click and one for the saving click. Each builds a DialogWatch from a lambda that captures everything by reference, calls fallback() on its ProbedClick and rejects the QFileDialog. Only the Add block carries the comment saying why the dialog is closed: a failed portal makes the window show Qt's dialog, which could list the big folder for minutes. The Save block has the same code with no reason given. I want one helper that takes a ProbedClick by reference and returns the watch. Each block then holds it as a const local for as long as the block runs, and the comment moves onto the helper.

The lambda now captures only click by reference. That stays valid because both adding and saving outlive the scoped blocks their watches live in. Returning DialogWatch by value assumes the type can be returned from a function. Guaranteed copy elision probably covers this, but I still need to check how DialogWatch is declared, for example whether it has deleted copy and move constructors. Behaviour should not change. The existing runs should still count fallbacks and close Qt's dialog on both Add and Save.